Today a chat turn keeps running after the page that started it has gone away. A request that names the user's own model but sends no key also fails, even though a key is stored. Unwatched turns should stop after a set time, and a stored key should fill in when the request gives none.

Right now the API constructor builds ChatSessions from only the chat, settings and runner services. So the session code cannot know how long a turn may go unpolled. It also cannot reach the credential store to find the custom model's key. The session side is gaining an options struct with an unwatched limit and a key callback, so the constructor is where I fill it in. The limit comes from the services' unwatchedTurnLimit. When a store is present, customModelKey becomes a lambda that looks up kCustomModelKeyName on demand. I pass a lookup rather than the key itself so a key saved after startup is still picked up.

The store may be null, and then the callback stays empty. The session code already checks for that before calling it. A key sent in the request must still win over the stored one.

I also register the settings endpoints alongside the other endpoint groups, probably so the key can be saved from the UI.

Tests should pin down three things. An unpolled turn ends with "You stopped this request." A polled turn finishes. An empty key is sent upstream as the stored one.